The tests change environment variables such as PATH, BROWSER, XDG_CONFIG_HOME, KOX_RUNTIME_DIR and QTWEBENGINE_CHROMIUM_FLAGS, and each suite puts them back in its own way. Some of those ways are wrong. A variable that was unset before a test can come back set to an empty string, and that leaks into the tests that run after it. I want every test that changes a variable to leave it exactly as it found it: unset if it was unset, with its old value if it had one. It should work the same way everywhere, so new tests cannot get this wrong again.

This process test file defines its own EnvVar class in an anonymous namespace. It takes a name and a const QByteArray pointer, with null meaning "unset". It records whether the variable was set using qEnvironmentVariableIsSet, and in its destructor it either puts the old value back or unsets the variable. That logic is correct. The other suites do not use it. The Services fixture saves PATH and XDG_CONFIG_HOME with qgetenv and restores them with qputenv in TearDown. The browser program fixture does the same for BROWSER. Both turn an unset variable into an empty one. The QTWEBENGINE_CHROMIUM_FLAGS test uses a scope guard that checks isNull. ScopedRuntimeDir keeps its own FHadOld and FOld fields.

The cause is simply that there is no shared helper, so each suite writes its own version and some versions mix up "unset" and "empty". I am moving the class into a shared testsupport header. Its constructor takes a std::optional<QByteArray>, so callers can pass a value straight in, or std::nullopt to clear the variable. That gets rid of the local QByteArray variables this file needed only so it had something to point at. It also reads better than a pointer argument. Passing std::nullopt makes it plain at the call site that the variable is being cleared. I considered keeping the pointer signature and just exporting the class, but then every call site would keep its temporary QByteArray.

Fixtures that set variables in SetUp cannot use a stack object, so they hold std::optional<testsupport::EnvVar> members and emplace them. The fixture's members are then destroyed after TearDown runs, which restores the variables without any explicit code. In the browser fixture, BROWSER is therefore restored only after TearDown has killed any leftover browser, which is fine. For Services, the new PATH still prepends the bin directory to the PATH read at that moment. ScopedRuntimeDir holds the helper as a member, FEnv, and builds it in the initializer list from FDir.path(). That only works because FDir is declared before FEnv, so the directory exists first. It also means FEnv is destroyed before FDir, so the variable is restored before the directory is removed. I need to keep that declaration order.

In this file the call sites simplify. OpenUrlPassesTheUrlAsOneArgument passes QFile::encodeName(c.browser) directly. The xdg-open fallback test clears BROWSER with std::nullopt and points PATH at the temporary directory. The scheme-handler test passes QByteArray("/bin/true"). The local class goes away, and the file takes the name from the shared namespace with a using-declaration. When two helpers are declared in one scope, they restore in reverse order. That is harmless here because they change different variables.

The existing process tests should behave the same with the new helper. What I most want a test to pin down is the round trip. A variable that was unset before must be unset again afterwards, not present and empty. A variable that was set must come back with its exact old bytes, including a value that is set but empty. Clearing a variable with std::nullopt must also be undone on destruction.